A pack entry can name the wanted picture yet declare far more pixels than the file actually holds. For example, an 18-byte entry can claim 32767 x 32767. Loading such an entry should fail with the usual unreadable report, and nothing should be made for it first: no surface, and no slot left holding its name.

The existing test only covers an entry cut three bytes short. That load fails with kUnreadable, and the test checks that os::LiveSurfaceCount() is back where it was, meaning whatever was taken was given back. That check passes even if the loader first builds a surface sized from the header and only then finds the pixels missing. With a header claiming 32767 x 32767, that means a huge allocation attempt driven by a few bytes of file. So I compare the declared pixel bytes with what the file still holds, right after matching the name and before creating the surface or naming the slot. The alternative, letting the read fail and cleaning up afterwards, still makes the allocation.

Slot names now matter more, because a later load can reuse a slot that carries its name with no surface and Packed of 0. A pack failure that leaves the name set could probably be picked up that way, so the refusal should leave the slot unnamed. I extend the test to run both the oversized header and the cut entry through the same checks. Each must give "0 " plus kUnreadable, leave the live surface count unchanged, and leave SpriteObjects[5].Name empty.